In the settings dialog's mesh frame, each mesh radio button counts a click anywhere inside its fixed-width slot, including the blank space well past the end of its caption. A click there should do nothing. Only the caption and indicator should respond, so stray clicks don't switch the mesh.

Right now buildMeshFrame creates each optMesh radio button and gives it a fixed geometry from twipsRect, with kOptionWidth as the width. That width is the same for every row, so a button with a short caption still fills the whole slot. Its clicked signal, which calls optMesh_Click(mesh), fires for any click in that rectangle, even over empty space far to the right of the text.

The fix is to shrink each button right after setGeometry to its sizeHint width. That width covers the indicator plus the caption. I clamp it with std::min against the current width so a long caption never grows past the designed slot and into the neighbouring controls. The height stays as set. That clamp needs <algorithm>. I prefer this to setting a per-row width in the design table, because sizeHint follows the font and the caption text. A test should check that each option's width is no more than kOptionWidth's converted width, and no more than its sizeHint width.